When a fiscal receipt prints but its journal text can't be read back afterwards, the print result should still report success, with the receipt number and empty text and image. Today nothing in the test suite checks this failure path, so a regression that turns a real printed receipt into a reported error could go unnoticed.

The fake device, kEngineDevice, always hands back fJournalText from GetReceiptContent and then returns Call("GetReceiptContent"). It has no way to make reading the content fail with an exception. I want the engine test to cover a device that prints fine but then throws while the journal is read. I'm adding an fContentError string. When it is non-empty, GetReceiptContent throws Error with that message. This needs base/error.h. An empty string keeps existing tests unchanged. The throw comes after fContentReference and aText are assigned, so the reference is still recorded. The test checks that the engine discards the partial text anyway.

The new engine test sets "journal unreadable" with GetReceiptImage enabled. It expects Error false, an empty ErrorText, ReceiptNumber "42", and an empty ReceiptText and ReceiptImage. The engine must catch this error and not propagate it. That part of the print path probably needs checking, and maybe a change, so the test passes.